Only 8-bit RGB (without a transparent colour) and 8-bit RGBA, non-interlaced PNG files are decoded straight into the destination. Grey, palette, 16-bit, transparent-colour and interlaced files still go to stb_image, which makes three passes over fresh memory. For large textures that means extra time and a large temporary allocation. Every PNG kind should be read directly into the destination, with its rows checked before any room is asked for. The texels must be exactly what stb gives for the same file, so switching readers changes no picture.

Today `DecodePng` assumes colour type 2 or 6 at depth 8. It sets `bpp` to 3 or 4 and the row size to width times `bpp`. It inflates batches of rows, unfilters each one against a copy of the row above, and converts it with `ToTexels`. `TakesPng` gates it: it refuses anything else, and it refuses RGB when a `tRNS` chunk comes before the data. Those files fall through to stb. `WalkPng` and `PngRows` already know about seven interlaced passes and other depths, so the file walk is general. Only the decode is narrow.

I want one decoder for every kind, so `TakesPng` can go. Before decoding I need the pixel format: colour type, depth and channel count, plus the palette and the transparent colour. I will read these from the chunks after the header.

The depth check follows the PNG rules. Grey takes every depth, palette files take all but 16, and the other types take only 8 and 16. The palette starts as opaque black past its entries, which is what libpng gives for out-of-range indices. `PLTE` must be a multiple of three, non-empty and at most 256 entries.

For palette files, `tRNS` writes the alpha bytes into the palette. It is refused before the palette, when it is longer than the palette, or when it comes after `IDAT`. For grey and RGB it gives a transparent colour of two bytes per channel. On types that already carry alpha it is refused.

The subtle part is matching stb's transparent colour. At 16 bits stb compares the whole sample but keeps only the high byte as the texel. At 8 bits and less it keeps just the low byte of the key. It scales that byte by the same factor as the samples (0xFF, 0x55, 0x11, 1 for depths 1, 2, 4, 8) and truncates to a byte. So I store the key in that form and compare the scaled grey value against it at low depths, and the whole sample at 8 and 16 bits. RGB files get alpha 0xFF unless all three channels match the key.

The row loop becomes a loop over passes: one pass covering the whole picture, or the Adam7 table. Each pass has its own width, row bytes (rounded up for sub-byte depths), stride and batch size. The above-row buffer is zeroed at the start of each pass. Texels go to `y0 + j*dy` rows and `x0` columns, `dx` apart. A new converter takes that step and handles packed samples, palette lookup and 8/16-bit samples.

`Unfilter` needs the filter unit, which is the byte count of a pixel but at least 1 for sub-byte depths. The existing `ToTexels` path stays for the common straight case, 8-bit RGBA or RGB without a key, non-interlaced, since that is what textures are saved as.

Keying with `rowKey` works per row while the row is cached. An interlaced row is incomplete until the last pass, though. For interlaced files I key the whole picture after `Finish`.

The `PixelFormat` carries a 256-entry palette. I will put it on the heap rather than grow the stack frame.

Elsewhere, the header comment in the declarations must drop `TakesPng` and say `DecodePng` takes any colour type, depth and interlacing. Whatever caller dispatched on `TakesPng` needs a look. DecodeStb probably stays for comparing the two readers. The file comment should describe the new coverage.

Tests should check a range of large kinds: grey, palette, RGB with a transparent colour, 16-bit RGB and interlaced RGBA. Each should be refused before its room is requested when damaged or when the last pass's row carries a bad filter byte. Each sound file should be read into the room asked once, with the texel stb gives for all zeros. Palette should give its first entry. A keyed black should give 0, and interlaced RGBA of zeros should give 0. Smaller files should compare texel for texel with stb across depths and keys. Benchmarks should cover damaged and sound stb kinds.